When the serial line goes silent and the user clicks DISABLE or ENABLE DRIVE in a drive window, the lost write can stay pending. A write is only counted lost once a later read to the same drive is answered, and a silent line answers nothing. The user should learn that the command failed soon after the line answers again, with the button showing the drive's real state and the silence as the reason.

Today AskLostReadsAgain handles a sent write (nonzero m_width) in one narrow way. It times the write out only when answeredLater is true, meaning a later ask to the same address has already been answered. On a line that has been silent since before the write went out, nothing is answered, so the write keeps waiting. The loop also never adds it to the `next` wake-up, so nothing brings the check back to it. The window therefore cannot judge the click until much later.

I could wait for the link to declare the drive off-line, as reads do. But a write must never be sent again, so it needs its own rule. I will treat a write as lost once it has waited as long as m_settle.lineSilentMs on a silent line. I count the smaller of its own wait and silentMs: if the line went quiet after the write was sent, only the silent time counts. To do this I move waitedMs above the write branch. When the write is not yet lost, `next` must take the remaining time so the loop wakes again, and the header comment needs the new case. On the window side, a lost write should be reported with its reason, or as "Drive off-line" once the link finds the drive off-line after it. The tests' message count must accept a reason after the text. A test should go silent, click, hear again, and expect exactly one failure message soon after, for both enable and disable.